On the text input stage, the only way to put text onto the face is through the two tools: "アルバム情報..." fills the template's input items from an album, and "フォルダ..." fills them from a folder of music files. There is no way to see those input items or type into them by hand. Users want the items listed beside the face on that stage, so they can edit each one directly and see the face's text objects follow. Each edit should be one undo step. Characters a label cannot print should be reported to the user. After either tool fills the items, the list should show the new values.

Today CreateStageScreen builds the stTextInput screen inline. It is a TFaceStepStage for the face view with the "stages.html#text" help context and two tools. One tool calls ShowAlbums and the other calls AddMusicFolder. Back goes to stTemplate and next goes to stLayout. Nothing on that screen shows the template's input items themselves, so the user can only fill them in bulk.

I want a panel of editable input items on that stage, shown above the tools. The panel is a TInputItemsPanel, built with the face index and a getter that returns faceView_->Site(). I pass a getter rather than a pointer taken once, because the site can probably change after the panel is built. TFaceStepStage gets a ShowAboveTools method, which takes ownership and inserts the panel at position 0 of its column. This keeps the stage generic and avoids a subclass made only for the text stage. The construction grows too large to sit inline in the switch, so it moves into its own CreateTextInputStage(int face), which I declare in the main window header.

The tools change the document behind the panel's back, so after ShowAlbums or AddMusicFolder the panel has to reload. Each tool lambda captures a raw pointer to the panel, taken before ownership moves into the stage. That pointer stays valid because the panel lives as long as the stage that owns the tools. Whether those calls can return without changing anything, for example when a dialog is cancelled, needs checking. Reloading in that case should still be harmless.

The existing stages window test should go further on the text input screen. It should find the panel by its object name "InputItems" and expect at least one QPlainTextEdit field. It should type "夜明けの歌" into the first field and send a focus-out event, then check that a TLOText on the site carries that text and that the undo caption is "入力項目". It should then enter an emoji and expect a message containing "ラベルで使えない文字". The test still finishes by pressing 次へ and checking that the stage is stLayout.